A modern client that sends a correct Mcp-Name header with prompts/get or resources/read is refused with a header mismatch. This server serves neither method, so the client should get "method not found" instead. The header should be checked against what it mirrors: the name of a prompts/get and the uri of a resources/read, the same way the tool name of a tools/call is checked today. That way a right header passes and a wrong one is still refused.

Today conferirCabecalhos treats only tools/call as carrying a name. It reads that name through mcp::decodificarChamada and sets comNome only for that method. For any other method a present Mcp-Name is still checked by conferirUm, but against an empty expected value. So a correct header on prompts/get or resources/read probably comes back as a mismatch before the request ever reaches the "method not found" answer. I want comNome to cover all three methods, computed once near the top and reused where the Mcp-Name check happens. The value it mirrors also has to be read for each of them. prompts/get and resources/read are not served, so there is no decoder for their params. I read the field directly with json::Objeto instead: "uri" for resources/read and "name" for prompts/get. That needs the json header included.

Some edge cases matter. Params that are not an object leave nome empty, and so does a member that is absent or, probably, not a string, because nome is only set when texto succeeds. A mismatching header on those methods is still refused, as before. Because the check now passes moderno && comNome, a modern request to these methods probably needs the header just as tools/call does; I should confirm that is acceptable. Tests should pin three cases. A right name on prompts/get must get method not found. A right uri on resources/read must do the same. A wrong value on either must still be a mismatch.